Today `orvanta-cli import` accepts only a Script.txt, or a folder holding one. A game that exists only as compiled SCRIPT.DAT and language DATs cannot become a project. Import should also take a SCRIPT.DAT, or a folder with one, and decode it together with its language DAT. Importing and then building again should give the same DATs. Whatever cannot be decoded should be reported per line.

Right now importGame in the CLI reads the operand with readFolder and passes gameSources(folder) to importSources. That path only knows text sources, so a folder that holds just SCRIPT.DAT and ENGLISH.DAT has nothing to import. I don't want each caller to branch on which kind of script it found. The editor's MainWindow::importGame runs the same gameSources/importSources pair, so I will give both callers one entry point, importFolder(folder), which decides between text and DAT. Its error path stays as it is: no game still means "nothing to import: it has no [Title] or [Level] section". I'll also update the usage text to name SCRIPT.DAT as a source.

The test should copy only SCRIPT.DAT and ENGLISH.DAT from a build and import them. It should expect exit 0 with no output, then rebuild and compare the DATs byte for byte. It should also import a real TRNG SCRIPT.DAT. That should exit 4 and print a line saying the trailing bytes after the language file names are TRNG data that cannot be decoded. The DAT reader probably needs to emit that warning itself; I still need to check.